When a module's service_account_credential parameter holds the credential inline and that credential fails to load, the error the module factories log quotes the parameter value in full. That value is the credential JSON, private key included, so the key ends up in the logs. The load error should still say what went wrong, but an inline credential's text must not appear in it. A value that names a file (a "file://" URL or an absolute path) should still be shown, because the operator needs it to find what to fix.

Today loadModuleFlags turns the parameters into a map with parametersMap, loads the flags from that map in a single call, and hands the result to reportFlagsLoad. On failure, reportFlagsLoad returns "Failed to parse parameters: " followed by the load error, unchanged. stout words that error as "Failed to load value '<value>'", quoting the value as given, and the factories log it. For an inline credential, the value is the whole JSON document.

I don't want to change stout's wording or stop reporting the error, so I'll clean the message where it is built. loadModuleFlags will keep the parameter map and pass it to reportFlagsLoad alongside the load result. For each flag in a small list of secret flags, currently only service_account_credential, every occurrence of its value in the error is replaced with a fixed placeholder. The search resumes after each inserted placeholder, so it cannot match its own text. An empty value is skipped, since searching for an empty string would match at every position. Values that start with "/" or "file://" are left alone, because they are paths the operator needs to see. Warnings are logged as before.

Replacing the value is not enough on its own. The credential parser passes on the JSON error, and that error quotes the text near the fault ("near: ..." or after "trailing characters: "). That text is part of the key material and is not the whole value, so the whole-value match would miss it. The credential parse has to cut the error off before that quoted text as well. Tests should cover three cases. Malformed inline JSON must produce a message that contains neither the value nor any of its text. A file:// or absolute-path value must still appear in the error. A valid load must behave as before.